The sources still mix hand-wrapped layouts: short case labels stacked on one line, enum members packed together, and expressions broken well before the line limit. A single consistent formatting pass is needed so the whole tree matches one style and future diffs carry only real changes.

In for__logical_pos the ternary that picks `from` is split over three lines. It takes lub_buf_ptr when the record type is For_Rec_Type::stream and lub_ra_next otherwise, and the split stays well short of the wider column limit the rest of the tree is being brought to. Joining the condition and the first branch onto one line and aligning the else branch under the `?` is purely a layout change. The read_ahead and rec_input guard, the subtraction from lub_ra_end, and the returned `here - unread` do not change.

I am applying the same rules everywhere rather than hand-tuning this one spot. That means one case label per line, braced case bodies expanded, enumerators one per line, and wrapped argument lists and conditions rejoined where they fit. No behaviour should move, so the existing tests passing unchanged is the check. A rebuild plus rerunning the read-ahead and positioning tests covers this function.